When a session file is found too large to read at start-up, it is moved aside to "LastSession.ini.damaged" on exit. That fixed name overwrites any copy kept earlier. If the move fails, the session save is skipped and no message names the file that could not be kept. I want earlier kept copies left alone, a clear message when the file cannot be kept, and the save still tried.

Today `keepDamagedSessionFile` renames the session file onto the path from `damagedSessionFile`. A rename replaces whatever already sits at "LastSession.ini.damaged", so a second damaged file wipes out the first. When the rename fails for any reason other than the file being gone, the function returns false and leaves `sessionFileTooLarge` set. `frm_Main_Form_Unload` then short-circuits: `Session_Speichern` is never called, and the only message is the generic "could not be saved". I will drop the fixed name and call `rt::moveAside`, which takes the first free name among ".damaged", ".damaged-2", and so on. The settings store's damaged-file path now uses the same helper for a file too large to read, and `copyAside` when its bytes were read. The function becomes void and the unload handler always attempts the save.

I clear the flag before the attempt so it runs once. On failure I check `symlink_status`: if nothing is at the path, the file has already vanished and no message is needed. Otherwise standard error names the file. The header comment must describe the new naming. Tests should check that an existing ".damaged" survives and the new copy lands at ".damaged-2". They should also check that an absent file stays silent, and that a failed move still prints the message and still reaches `Session_Speichern`.